When a board that is not in use is selected in the list view's board combo box, the protocol label still shows a duplex mode, which implies a setting that does not apply. For an unused board it should read "未使用" (unused). When the user goes back to an active board, the label should show that board's duplex again, for example "半二重" (half duplex).

Today lblProtocol in the list view probably gets a duplex description whenever the selection in cmbBoard changes, and it does not check whether that board is in use. The same duplex text therefore stays on the label for a board that cannot communicate. This is most likely in the handler that refreshes the label on index change, so that is where the unused case belongs. I would look at the board's in-use state and show "未使用" ahead of any duplex text, and I would not add a separate hidden or disabled state for the label. The label takes less space than a new widget would, and it makes clear why no duplex is shown. I still need to check how the code marks a board as in use.

The test should pin down the text in both directions. Selecting index 1, which the fixture config presumably marks as unused, must give "未使用". Switching back to index 0 must give "半二重" again, which shows that the label is refreshed and does not keep the last value. I would run this check between the column-width checks, using the same list fixture.